A panel sheet's key page is chosen through a separate setter that must be called after construction and before Build. Forgetting that call, or calling it late, silently gives the folder's own pages. The key page should be fixed when the sheet is created.

Right now CPanelSheet is built from doc, caption, address and walkButtons. Callers then call SetKeyPageMaker, and only before Build, to swap in a key page maker in place of the folder's own pages. EditPanelWithSheet and the KeyPageComesFirstAndIsInitialisedForANewPanel test both follow that two-step pattern. The "set before Build" rule lives only in a comment. Nothing enforces it, and the setter also lets the maker change after Build, which has no clear meaning.

I'll make the maker an optional last constructor argument that defaults to an empty KeyPageMaker, so an empty maker still means the folder's own pages. I'll move it into m_keyPageMaker in the initialiser list and drop the setter entirely. Callers that never set a maker compile unchanged. EditPanelWithSheet and the test pass the maker directly. Other callers of the setter still need a look. The test should keep asserting that the key page comes first and is initialised from the section for a new panel.